When a satellite listing import is downloading, pressing "Anuluj" or Esc does nothing visible until the whole download finishes. Only then does the dialog notice the request, and it closes as if the import had failed. On a slow or stalled connection the user is stuck waiting, with no way to stop. Cancelling should end the running download at once. It should hand nothing over, leave the channel list as it was, and keep the dialog open showing "Przerwano" / "Cancelled" so the user can adjust choices and try again.

Today the file's `Transfer::run` spins a local `QEventLoop` until the reply finishes or a limit stops it. `DownloadToFile` and `DownloadedListingSource::fetch` have no way to hear from the outside. The dialog's `reject` only records `cancelRequested_`, so the request is honoured after `RunImport` returns, and at that point the dialog closes. The loop keeps processing events, so the click does arrive during the run. There is just nothing to forward it to.

I'll pass an optional cancel object into `DownloadToFile` and `run`. It is a small QObject with a sticky flag and a `cancelled` signal. Connected inside `run`, the signal calls `stop` with a new `ImportCancelled` failure, the same path the limits use, so the partial file gets removed on the existing failure branch. `DownloadToFile` also checks the flag up front, so every fetch after a cancel returns immediately instead of starting a new request. The source owns the object and exposes it through a new virtual `cancel()` on `ListingSource`. The dialog remembers the source while a run is going and calls `cancel()` on it from `reject`. The flag makes it sticky, so a later satellite in the same run also stops.

Elsewhere, `RunImport` must pass `ImportCancelled` through without wrapping it in an address-bearing download failure. The dialog must treat a cancelled run as "stay open, reset the bar, show the text". The text key also needs adding. A test with the fake source pre-cancelled should show that the run ends with that key and the "Cancelled" message, that no tables come out, and that only one fetch was attempted.